The database login is baked into the code: every connection goes in as the one built-in user with its fixed password, and no role can be given. A site that runs its own Firebird account or role cannot use it. When a login is refused or lacks a privilege, the rows look as if they failed on their own. A database that cannot write, such as one with a full disk, also gets its rows refused when they should wait and be sent again. The login should be settable, and these cases should leave rows waiting.

Today the executor holds the user name and password as class constants, kUsuario and kClave, and the DPB builder reads them directly. So there is no way to log in as anyone else, and no role. I am moving the credentials into a DatabaseLogin value kept on the executor. It defaults to DatabaseLogin::builtIn(), so nothing changes until someone sets it. The setter only stores the login, the same way setDatabaseName does, and it takes effect on the next connect. The row writer's loop can then store a new login and reconnect, committing to the old database first. Dpb and createDatabase take the login as a parameter instead of reaching for the constants. The Dpb destructor should also wipe the builder's buffer, because that buffer now holds a password supplied by the user.

The second need is telling the writer why a statement failed. Right now the writer only checks isOpen() after a failure. A full disk leaves the connection open, so the row is treated as refused. I am adding m_failureWaits, which execute() clears at the start of each statement. It is set when Iniciar_T fails, or when the error reports leavesRowsWaiting. lastFailureWaits() combines it with m_failedToConnect. A refused attach gets rethrown with the login named in the message, and a missing privilege abandons the connection with the login's own text.

Tests should cover several things. The default login should still be the built-in one. A set login should only take effect after a reconnect. A disk-full error should make lastFailureWaits() return true while the executor stays open. The flag should reset on the next successful statement, and an ordinary SQL error should leave it false.